Two windows of the program, or a window and another program, can have the same application folder open, and both may write its data. One writer can take another's live temporary file for a leftover from a killed run and delete it. A read-then-replace of a day file or the error log can also lose another writer's changes. Writes to a folder should happen one at a time, and a leftover temporary file should be removed only when no other writer can be using it.

Today `BatchedCardWriter::writeFiles` calls the stale-temp cleanup the first time it writes, and `removeStaleTempFiles` deletes every file whose name matches a writer's kind. I am adding a folder-wide write lock that is taken through a scoped `WriteLock` once a folder has it installed. Cleanup must happen only while that lock is held. Without the lock, a matching file may belong to a live writer, so the cleanup removes nothing. The writer takes the lock around its whole flush instead of only around the cleanup. Otherwise the day files it holds in memory could go stale between the read and the write. The import holds it from first record to last write for the same reason. `storeCardRecord` and the error log take it around their read-modify-write, and the atomic writers take it when the path is covered.

The card writer test has to pin both sides. In the first case no lock is installed, so a writer stores and flushes, and the half file from the killed run still exists afterwards. In the second case the lock is installed and a new writer stores a second race. Before the flush the half file is still there. After the flush it is gone, while the file of the other writer's kind remains. The day file then holds two lines, because the first writer's record was written too. I uninstall the lock right after the flush so the state does not leak into later tests. The text_file test changes in the same way, and the lock file itself now shows among the names left in the folder.